The filtered line edits (the math edit and the digits-only edit) have two annoyances. Drag-and-drop of text into them is switched off entirely, even though dropping is just another way of pasting and could follow the same rule. Ctrl+A is also swallowed, because its control character is refused, so a user cannot select the whole field with the usual shortcut. The wanted outcome: a drop is accepted exactly when the same text would be accepted as a paste, and Ctrl+A selects all as in any other text field without typing anything.

Today the FilteredLineEdit constructor calls setAcceptDrops(false), with the comment that a drop would bypass the paste rule. That was the cheap way to close the hole, but it throws away a useful gesture even for unfiltered fields that accept any text. Separately, keyPressEvent runs every key other than the paste shortcut through the per-character filter. Ctrl+A carries a control character that the filter refuses, so the key is dropped before QLineEdit can act on it. The existing tests encode that behaviour. One expects "4a\x01b2" to end up as "42". Another expects that after Ctrl+A, typing "3" appends to "12".

For drops, I'll stop disabling them and instead gate dragEnterEvent, dragMoveEvent and dropEvent on one check. That check, acceptsDrop, passes only when the field is not read-only, the mime data has text, and acceptsPaste accepts that text. When it passes, I defer to QLineEdit's own handler, so insertion at the drop position and the drag cursor keep working. Otherwise I ignore the event. Rejecting at drag-enter means the cursor shows a refusal instead of a drop that silently does nothing. The check is repeated on drop anyway, because dragMove and drop can arrive without a matching enter. I reuse acceptsPaste rather than filtering character by character, so the documented rule becomes "a dropped text is judged as a pasted one". For Ctrl+A, I check for QKeySequence::SelectAll first in keyPressEvent and hand the event straight to QLineEdit before any filtering.

Edge cases: in a filtered field that forbids negatives, a dropped "-2" must be refused whole, not partly inserted. A drop onto a read-only field must be refused. Ctrl+A followed by typing must replace the selection. The class documentation should mention the drop rule, and the header needs the three overrides plus the private helper.

For tests, the Ctrl+A case changes: "4a\x01b2" now yields "2", because the \x01 selects everything and "b" is refused. The digits-only sequence changes so that Ctrl+A then "345" gives "345", two backspaces leave "3", and pasting "x9" gives "3x9". A new test sends QDragEnterEvent and QDropEvent to a CZMathEdit holding "1". It checks that acceptDrops() is true, that the enter is accepted exactly when the text changes, and the results: "a-b" into an unfiltered field gives "1a-b", "-2" with negatives forbidden stays "1", and "-2" with negatives allowed gives "1-2".